The rich text editor widget exposes its inner text edit, tool bar and combo boxes as public members. The wiki form and its tests reach through them directly. Outside code should work with the editor only through a small interface, so that the editor's insides can change without breaking its callers.

Right now RichTextEditor keeps `edit`, `formatBar`, `comboFont` and `comboSize` as public pointers. TfrmWiki calls `DBRichEdit1->edit->document()` in several places and `edit->moveCursor` once. Those are the only two things it needs from the inner QTextEdit. I'll add `document()` and `moveCursor(QTextCursor::MoveOperation)` to RichTextEditor, both forwarding to the inner edit, and move the four pointers to the private section. I'll leave the actions public, because the tests trigger them. Because the header now takes `QTextCursor::MoveOperation` by value, it has to include QTextCursor, and it needs a forward declaration of QTextDocument. The wiki form can then include QTextDocument instead of QTextEdit.

The tests still need to type keys into the real QTextEdit. Wrapping every key event in the editor's interface would be overkill. Instead I'll give the inner edit the object name "edit", and the wiki form will name its tree and editor. The tests can then find these widgets as children by name. They should confirm that typing, bold and bullet formatting still reach the stored RTF, and that the editor becomes editable once an article is chosen.